When a file is opened to be appended to or overwritten, it is nearly always there already, yet the writer first tries to create it and only then opens it. The existing file should be opened first, with creation only as the fallback, while races between the tries stay handled.

Today `CFileWriter::Open` begins every attempt with an exclusive create (`O_CREAT | O_EXCL`). Only when that fails with EEXIST, and the mode is not `Mode::New`, does it open the existing file. If that open reports ENOENT, it loops again, up to four attempts. So for `Mode::Append` and `Mode::Overwrite`, the common case always pays for a failed create before the real open. Any create error other than EEXIST also ends the attempt, even where opening the existing file might have worked.

I mean to reverse the order for those two modes: look for the existing file first, and fall back to the exclusive create only on ENOENT. Keeping one loop lets me handle both races. A file that disappears between the look and the create is created. A file that appears in that gap gives EEXIST, and every later attempt looks first, so it gets opened. Other modes still start with the create, and `Mode::New` never opens an existing file. `m_created` is only set on the create path, so I still need to check that it starts false for a file found on the first look. Tests should pin these cases. Append or Overwrite on an existing file opens it without marking it created. On a missing file it creates it and marks it created. New on an existing file still fails.